Several test files each define their own local errorOf helper. Each one catches a TovError and returns its text, or returns "no error". Some copies are bound to a single reader, such as the WAVE stream reader. The copies repeat the same logic. Tests should use one shared way of getting a thrown error's text, so the helpers cannot drift apart and new tests do not copy them again.

The wave reader test file has its own errorOf(const std::vector<uint8_t>&). It calls TWaveStream::read on the image, catches TovError, and returns e.what() or "no error". The bank reader test and the key-name parser test have the same shape, each fixed to one call. Two other tests already have a version that takes a std::function<void()>. The test doubles header is the natural home for a single template errorOf that runs any callable. Using a template rather than std::function accepts lambdas directly. Fixing the helper to one reader would not work across files, because each test calls something different. In this file I delete the local helper, include doubles/doubles.h, and add using ::tov::testing::errorOf inside the anonymous namespace.

The InvalidImages loop then passes a lambda that calls TWaveStream::read(r.image) and captures the row by reference, which is fine because it runs immediately. The caught type and the "no error" fallback stay the same, so the expected "Wave is invalid" strings need no change. The tests in each file that loses its helper should still pass unchanged. That also confirms the shared helper gives the same text the old copies did.